The `new` command of mrq can make an object below a path, name it and set its properties by NAME=VALUE. It has no way to give the new object its definition text. For SQLite, tables, indices, views and triggers are defined by their CREATE statement, so they cannot be made from the command line today. I want `new` to take the definition text from a file, or from standard input with `-`. A text that fails to apply must leave no half-made object behind.

Today `MakeNew` calls `node.New` with the data argument, renames the new object, and applies NAME=VALUE pairs through `SetValues` from the fourth argument on. It then ends modifying and saves through `SaveGuarded`. On any failure the catch block ends modifying if it is still open and cancels the object while it is still `esNew`, so nothing partial stays. `EditAndSave` and the `text PATH` command show that objects already carry definition text at levels, and `ReadInput` already reads a file or standard input for `-`. What is missing is a way to pass text to `new`. For SQLite objects whose whole definition is their SQL, the properties alone are not enough.

I'll add a `--text FILE|-` option to the parser, stored as a string in `TCommandLine`, much like `--level`, using the `is`/`value` helpers. An empty string means the option was not given. Parse already rejects `--dry-run` outside `apply`, so in the same style `--text` with any command other than `new` becomes a usage error. Then, inside the existing try in `MakeNew`, after the rename and the values, I call `SetObjectText(0, ReadInput(line.text))` while the object is still being modified. I use level 0 because that is the full definition text that `text` prints by default. Putting the call inside the try means the existing cleanup covers it: a bad text, or a file that cannot be read, ends modifying and cancels the new object. `ReadInput` is defined below `MakeNew` right now, so I move `MakeNew` after it rather than add a forward declaration.

I could have left text to a separate step after `new`, such as a future `set --text`. But the object would then exist, and perhaps already be saved, before its text arrived. For SQLite a table with no CREATE statement cannot be saved in any useful form. Taking the text at creation keeps make-and-save atomic. The order matters too. The text goes after `SetValues`, so if the driver derives properties from the text, those win over anything set on the command line. I should check whether that is the intended precedence.

There are some edge cases. `--text` given with an empty value looks the same as no text, which seems acceptable. `-` reads standard input, so this cannot be combined with any other stdin use, but `new` has none. The position of the option among the NAME=VALUE arguments must not be mistaken for a value. Because Parse pulls flags out before positional handling, I expect it isn't, but I'll confirm that `first_value` still counts correctly. The usage text needs the new form and a sentence saying what the option does.

Tests should make a SQLite database, then create a table, an index, a view and a trigger by feeding their CREATE text on stdin. Each `text` readback should equal the input, and the table's columns should appear in `tree`. A truncated CREATE should fail with the SQLite error and status 1, and leave the table list unchanged. The error-case list should also gain `--text` on a non-`new` command, which must give the "belongs to the new command" usage error with status 2.